Check-box table dialogs open at the layout's default width, whatever their column headers say. When a header is long, or there are several columns, the header text is cut off and users cannot tell which box means what. The window should open wide enough that every column header can be read in full. Dialogs whose headers already fit should keep their current size, and short-table dialogs should still shrink to their row count as they do now.

Right now drawStandardLayout in ZatCheckBoxDialogBase picks a label share and a box share from the column count: 0.45/0.55 for one column, 0.35/0.70 for two, and 0.25/0.75 for more. Those shares only split whatever grid width the window happens to have. The table base's drawDialog only ever resizes for height, when rowsPerPage_ is under 10, and keeps in.width(). Nothing relates the header text to the width, so long headers get clipped. I want a hook on the table base that returns the interior width a dialog needs, defaulting to 0. drawDialog then takes the larger of that and the current width, and calls kitSetClientSize only when width or height actually changes. That leaves dialogs that don't override the hook alone.

For the check-box dialog I store the chosen shares as members so they can be used later. I walk the item iterator for ZAT_ROLE_HEADER items and take the longest text. I size it from the dialog base units of the layout's font, falling back to "Helv" if there is no font name, and use 0.9 of a character width plus 8 pixels of padding. The columns share boxShare_ of the grid, and the grid is the interior less 30 pixels of margin, so the needed width is column × C / boxShare_ + 30. I return 0 when there are no columns or no layout. A test should open a dialog with a long header and check that the client width grows, and that a dialog with short headers keeps its width.